The record server's network clients currently have no server operations to call. Every change command from a client is answered as unavailable. The server needs to provide those operations to its client server so that clients can actually carry out changes instead of being refused.

The CRecordServer constructor builds its parts in a lambda: the users database, the client view, and the CClientServer. It stores the client server's raw pointer in parts.clients and hands ownership to components.network. After that, the constructor body wires the parts to the server. It sets the relay target, attaches the client view, and sets the settings path. CClientServer now accepts an IClientOperations through SetOperations, which must be called before Start. With no operations set, every change command reports unavailable, so the server has to create an operations object and hand it over.

I'm adding an owned CServerOperations to RecordServerParts, next to clientView, so the server keeps it for as long as the clients hold a reference to it. I create it in the same lambda that builds the clients and call SetOperations there, before ownership of the clients moves into components. Then, in the constructor body, I attach it to the server the same way clientView->Attach(*this) is done. I'm not attaching it inside the lambda because the server isn't fully constructed at that point. Tests should check that a change command from a client reaches the server operations and no longer answers as unavailable.